When the module unloads, the page allocator's table of block lengths is left allocated forever. It was never destroyed on purpose, but once the module is gone nothing can reach that memory. It should be given back at unload when no block of ours is still live. Releasing blocks must keep working before and after that, and foreign pointers must still be ignored.

Today, in the mmap build, Blocks() hands out a heap-allocated BlockTable that is never destroyed. The reason is that blocks may still be released while the module unloads. The catch is that the table outlives the module as memory no one can reach. My plan is to make the table lazily on the first PageAllocate and free it in a new PageForgetBookkeeping, which the unload hook calls after ModuleUnloadRelease. It frees the table only when the map is empty. I could destroy it unconditionally, but a block still live would then lose its length and could never be unmapped. With a nullptr map, PageRelease has to return early, since nothing of ours is live then. A later allocation must rebuild the table. On Windows the function is a no-op.

The test should allocate a block and call the forget function while the block is live. It should then check that the block is still writable and that releasing it brings PageLiveBlocks back to its starting value. Only when the live count started at zero should it forget, release a heap vector's data, and check the vector is untouched. Finally it should check that allocate-and-release still works afterwards.